The comment above the Folder class in SystemRoot has lines that run past the project's line-length limit. I want the comment rewrapped to fit within the limit so it matches the rest of the header and stops causing formatter or review noise. Its wording and meaning must not change.

The comment describing SystemRoot::Folder says, among other things, these three things. A folder is opened once with every link on its way resolved inside the root. Items directly in it are reached through its descriptor with no link followed. A Folder must not outlive the SystemRoot that opened it. The second line of that comment is far longer than the surrounding ones, probably longer than the configured column limit. I am rewrapping the text so each line fills up to the limit. The sentence about the descriptor, the lifetime rule and the start of the single-component rule move onto the reflowed lines.

I keep every word as it is. No code changes, so nothing else has to follow, and no test is needed beyond the build still compiling. There is an awkward leftover: "(no" now ends up alone on its own line before the existing "'/', not "." or ".."" line. I accept that rather than reflowing the final line as well. The EINVAL statement stays the same.